The principal-axes drawing only knows how to draw a section's outline as polygons and full circles. A rolled profile such as an IPE has root fillets, and the drawing cannot show them as curves. Its corners either vanish or become straight chords. The profiles window needs to draw a profile with its fillets round, placed and scaled the same way as the other sections, with G, the principal axes and the central ellipse over it. The drawing should show the shape whose properties the program reports. The existing section drawings must keep working as they do now.

Today LayOutDrawing takes a DerivedSection. Its bounds come from the polygons and circle radii in derived.outline, and it builds the QPainterPath from those same pieces. An outline bounded by straight segments and arcs has no place in that, so a profile region with its fillets cannot be drawn without first being flattened to a polygon. That would lose the arcs and put chords where the material bulges. The project already has a geometry Region made of segments and arcs, with a BoundsOf and a RegionFromOutline builder, so I can use that as the common input.

I plan to add a second overload, LayOutDrawing(Region, optional<DerivedValues>, area, labelSize, shearCentre), and make the old one convert its outline with RegionFromOutline and forward to it. The old one keeps returning an empty layout when there is no outline. That keeps one layout path rather than two that would drift apart. The bounds computation changes in the same way: it takes the region's bounding box plus the ellipse extent from the values. Arcs get emitted into the path as real curves, probably through Qt's arcTo using the angles from the ArcAngles helpers. The mapping to screen stays the same: x goes left and y goes down, about G. PrincipalAxesDrawing keeps an optional Region and optional values instead of a DerivedSection. It gains a Show overload for a region, which clears the shear centre. Its Describe and paintEvent check outline_ rather than derived_.outline.

The sign of the arc direction is the delicate part. The frame flips x, so a counterclockwise arc in section coordinates maps to a mirrored sweep on screen. If I get the sign wrong, the arc bulges inward and the shape still looks plausible at a glance. A full circle, previously carried as a radius, now has to pass through RegionFromOutline as arcs, and I should check that it still closes. The path keeps the odd-even fill rule, so holes still cut out correctly.

The first test builds a quarter disc from two segments and one arc of radius 100, with no values. It checks that only the outline is shown and that the scale exceeds one. It then checks that the outline contains a point along the bisector at 0.95 R, which lies past the chord at about 0.71 R, and not one at 1.05 R. That pins both roundness and bulge direction. Points in the wrong quadrants must fall outside, which pins the axis flip. The outline box must be R·s on each side, with its right and top edges at G.

The second test uses the real IPE 200 from FindProfile, with values from PropertiesOf. The box must be 200 by 100 times the scale and inside fitBox, G must sit at the box centre, and axis1 must be horizontal since α is 0. For each of the four web–flange corners I probe two points. One sits 14.1 from the fillet centre, so it is covered by material; the other sits 10.6 from it, inside the circle of radius 12, so it is empty. I also probe a point beside the web, which must be empty, and one in the flange, which must be filled. Finally I count curve elements in the path and require at least four, so that a finely flattened polygon could not pass.

The monkey test and the profiles window will use the new overload. The section windows continue through the old signature unchanged, so no caller of that one needs editing.